Kept round strokes currently store three separate 16-bit arrays for every kept pixel: the distance, and the pixel's wider and narrower extents across the nearest edge. Two of those values never need more than 8 bits, so each pixel costs more memory than it should. Filling a kept stroke also has to read three streams in step. I want a kept round stroke to take less memory and to be filled from a single per-pixel record. The coverage levels it produces across its range of widths must stay exactly the same as they are now.

Right now `keepRound` pushes three values per kept pixel. `distances` holds the distance times 256, clamped to 65535. `wider` holds `(wide - 0.7) * 850`, clamped to 255. `narrower` holds `narrow * 360`, where `narrow` is already clamped to 0.7071. All three are `uint16_t` vectors. `levelsAt` reads a run of `lanes` from each into a `Halves` vector, widens it to `Ints`, then converts to `Floats`. So each kept pixel takes six bytes and three parallel loads, even though two of the three values never exceed 255.

Those two do fit in a byte. `wider` is clamped to 255. Since `narrow` is at least 0 and at most 0.7071, `wide` is at least about 0.7071, which puts `aq` at roughly 6.5 or more, never negative. `narrower` tops out at 0.7071 × 360 + 0.5, which is just over 255 and truncates to 255. The distance needs its full 16 bits. So all three pack into one 32-bit word: distance in the low 16 bits, wider in the next 8, narrower in the top 8. That takes each pixel from six bytes to four and from three streams to one. The load also lands directly at `Ints` width, so the separate 16-to-32-bit widening step goes away.

I prefer this packed word over two other layouts. One is an array of structs holding three fields, which would make the vector loop deinterleave or gather. The other is three arrays with the two small ones cut to `uint8_t`, which still means three pointers and three loads, each needing its own widening. With the packed word, the unpacking inside `levelsAt` is just a mask and two shift-and-masks on the loaded `Ints`. I mask both shifted fields with `0xff`, so it doesn't matter whether `Ints` is signed: if the lanes are signed ints and bq is large, an arithmetic right shift by 24 brings in sign bits, and the mask removes them. The float scaling that follows (1/256, 1/850 + 0.7, 1/360) stays the same, so each level should come out bit-identical.

The tail padding needs care. The loop reads whole runs of `lanes`, so the buffer is extended past the last pixel. Before, the padding was distance 65535 and both extents 0. Resizing the single `distances` vector with 65535 yields exactly that word: dq 65535, aq 0, bq 0. `fill` computes the end of the last square as `distances.size() - lanes`, which still works because the padding is one `lanes` run of the single vector.

Several other things follow from this. The `Kept` struct in the header changes `distances` to `std::vector<uint32_t>` and drops `wider` and `narrower`. Its comment needs to describe the bit layout. `keep` and `keepRound` stop clearing the removed vectors. `levelsAvx2` and `levelsSse2` take a single `const uint32_t*`, and `fill` passes only that. Anything else in the project that reads `wider`, `narrower`, or 16-bit `distances`, such as tests, serialisation or size estimates, still needs a look, because it will no longer compile against the new struct.

For tests, I want to pin down that the levels `fill` produces for a round stroke, at several radii within `reachRadius`, match what the three-array form produced. The cases should include pixels where narrower reaches 255 and wider is clamped at 255, so no bits bleed between fields. I also want a check that a count that is not a multiple of `lanes` reads the padding and yields no coverage there. Both the AVX2 and SSE2 paths should be exercised. A direct check that each stored word unpacks back to the same three quantised values would also guard the packing itself.